On systems that ship libusb-compat instead of Debian's libusb 0.1.12, controller discovery misbehaves. libusb-compat lists tovra controllers this user cannot open and fails at usb_open, while the sysfs scan for unopenable controllers assumes libusb leaves them out. A controller can then be reported twice: counted among the listed ones and also flagged as unopenable. Detaching the kernel driver when none is bound reports ENOENT rather than ENODATA, so debug output treats it as a failure. Both libusb flavours should behave the same. Callers also need the selected controller's device node path.

Today tovra_usb_unopenable walks /sys/bus/usb/devices. For every entry whose idVendor and idProduct match the tovra IDs and whose busnum and devnum are non-zero, it opens the node that tovra_usb_nodepath builds, and it keeps the node if that open fails with EACCES or EPERM. The header comment promises that these are exactly the controllers libusb-0.1 leaves out of its list, so they are never found. That holds for Debian's libusb 0.1.12. libusb-compat is different: it lists such devices and only fails at usb_open. With libusb-compat the same controller is seen by the libusb enumeration and also turns up in the sysfs scan, so it is effectively counted twice.

The fix that matches the intent is to skip, in the sysfs scan, any controller whose bus and device numbers libusb already lists. Whatever then happens when it is opened belongs to the usual open path and does not get a second report. I could compare path strings from node_of, but comparing (bus, device) number pairs is cheaper and avoids formatting. That calls for one helper, numbers_of, which parses dev->bus->dirname and dev->filename with strtoul. The sort in devices_in_order already builds that pair in a local lambda, and node_of repeats the same parsing, so both switch to numbers_of. I move node_of below numbers_of so it can use it. Before the directory loop I collect the pairs from devices_in_order into a vector and check each candidate with std::ranges::count. A set would be overkill for a handful of devices. The collection needs std::back_inserter, hence <iterator>.

That makes tovra_usb_unopenable depend on libusb's bus list, so the header has to say that tovra_usb_initialise must have been called first. I am also rewriting that comment to describe both libusb behaviours rather than only 0.1.12.

The second difference is in claim_interface. If no kernel driver is bound, usb_detach_kernel_driver_np fails with ENODATA under 0.1.12 but ENOENT under libusb-compat. Only ENODATA currently takes the "Device already detached" branch. ENOENT falls through to the last else-if, which is only reached with debug on and is probably reported there as a real detach failure. Accepting both errno values puts them on the same branch. Any other errno stays as it is.

Callers also need the node of the controller that was selected. Today tovra_usb_location only hands back libusb's two name strings, and node_of is local to this file. I am adding tovra_usb_node, which asserts that a handle and device exist and returns node_of(tovra->device). The path then comes from the same tovra_usb_nodepath used elsewhere, so it can be compared with nodes from the sysfs scan. The caller that will use it still needs a look.

Edge cases. Under 0.1.12 the listed set never includes an unopenable controller, so nothing changes there. A controller that sysfs reports but libusb lists with different numbers after a replug would escape the filter, which seems acceptable. The filter runs before the open, so a listed device is skipped even when its open would succeed. Tests should cover both flavours. First, a listed matching device with an unopenable node must not be returned, while an unlisted one still is. Second, ENOENT and ENODATA from the detach both lead to the "already detached" message. Third, tovra_usb_node returns /dev/bus/usb/<bus>/<device> for the selected controller. Fourth, devices_in_order keeps its bus-then-device ordering after the sort key change.